Two test-support headers each carry their own copy of a helper that waits for the next modal dialog and drives it. The copies differ only in how many times they retry. Tests should share one definition, so that fixes and timeouts stay consistent and the headers stop drifting apart.

This header defines WhenModal. It schedules a 10 ms single-shot timer, checks QApplication::activeModalWidget(), and calls `drive` on the widget it finds. Otherwise it reschedules itself until the attempts run out, then fails with QFAIL("no modal dialog appeared"). The grid test header has an almost identical copy. The only difference is the default attempt count, 200 here and 300 there. That is plain duplication, and it has already drifted. I'm deleting both copies and including "support/QtTestSupport.h" in each header, so callers probably get the helper from there. I still need to check that the shared version exists in the tamrik::testing namespace with a compatible signature.

The edge case is the retry budget. Tests that relied on 300 attempts could time out sooner if the shared default is lower, so the shared default should be at least 300. The dialog tests that use exec() should still pass unchanged. I also need to confirm that nothing else in either header relied on <functional> or <QTimer> only for this helper.